When the rules text handed to ParseRules ends on a UTF-8 lead byte, TinyXML steps over a whole multi-byte sequence, past the string's terminator, and goes on reading memory beyond the caller's buffer. Truncated or malformed rule text should be parsed without the parser leaving the text it was given.

Right now ParseRules passes the caller's ruleText pointer directly to TiXmlDocument::Parse with TIXML_DEFAULT_ENCODING. TinyXML advances by whole UTF-8 sequences, judging the length from the lead byte. If the last byte before the terminator is a lead byte, it skips the terminator along with that byte and keeps reading past the end of the string. Since I don't own the caller's buffer, I can't pad it in place. Patching TinyXML's stepping logic would mean maintaining a local fork of the library, and checking the text for a trailing lead byte first would copy the parser's own rules and could drift from them. So I copy the text into a std::string, append a small fixed run of zero bytes, and parse text.c_str(). The padding needs to cover the longest sequence length the parser can skip, so I'll define a named constant of 8. The extra zeros sit after the real terminator, which means the parsed content stays the same.

The rest of the function works as before: a text that fails to parse still yields no rule element, and that path is unchanged. The copy only has to outlive the Parse call, and after that the document owns its own nodes, though it's worth confirming nothing keeps pointers into the buffer. A test should pass rule text that ends on lead bytes of each length (two-, three- and four-byte sequences), run it under a memory checker, and check that it returns the no-rule result without reading past the input. It should also confirm that valid rules still parse the same way.